Hints sometimes never become visible, even though the framework believes they are up. When a window appears under a resting mouse pointer, its hint goes up and is then covered by that window. Two cases show it. One is the main form at startup over a system push button. The other is a modal dialog that opens with the pointer on a label. The hint stays hidden for as long as the pointer rests there. Hints should be visibly painted above such windows while the pointer stays still, as they are for the framework's own controls.

The hint machinery already has a periodic check, THintState::Check. Today it does one of two things. If MouseStillOver() reports the pointer is still over the control, it returns and does nothing. Otherwise it cancels the hint and clears the control. THintWindow::ActivateHint shows the window on top without taking focus, so the framework's state says "hint up" from that point on. Nothing ever revisits the window's place in the stacking order afterward.

The failure is a race with a window that was shown just before the hint. A form coming up under a resting pointer can still be raised by the window system after the hint has gone up. That form might be the main window at startup or a modal dialog. Because the pointer does not move, no leave event arrives and nothing re-shows the hint. ActiveHintWindow() is non-null and IsWindowVisible is true, yet the pixels on screen belong to the form. Tests that only check HintUp() cannot see this.

The natural place to fix it is the branch of Check that already knows the pointer still rests on the control. There I'll ask the hint window to put itself back on top through a new KeepOnTop method on THintWindow, declared in the header next to ReleaseHint and Active. It does nothing unless Active(). The obvious single call, SetWindowPos with HWND_TOPMOST, looks right but probably doesn't help. The window is already marked topmost, so the system sees no change in order and restacks nothing. Instead I step it down to HWND_NOTOPMOST and straight back up to HWND_TOPMOST. That forces a real restack. I use SWP_NOACTIVATE, SWP_NOMOVE, SWP_NOSIZE and SWP_NOOWNERZORDER so focus, geometry and owner order are untouched. I considered raising the hint once more at the moment the form is shown. But form code doesn't know about hints, and the periodic check covers every later raise for free. It also costs nothing when the hint is already on top, apart from two SetWindowPos calls per tick.

On edge cases: the flicker of dropping out of topmost for an instant should be invisible, because the two calls are back to back. A modal loop disables the owner form, but the check still runs from the message loop the modal uses. That still needs confirming through the test rather than being assumed.

The tests must look at the screen, not at flags. I'll add a helper, HintOnScreen, that takes the hint window's rectangle. It samples pixels just inside two opposite corners, away from frame and text, and waits for COLOR_INFOBK converted into the byte order WaitPixel compares in. The first test hides the form, parks the mouse on the system button "one", shows the form, and nudges by a pixel. It expects the hint on screen immediately and still after a 600 ms pause, which is where the later raise would have covered it.

The second test first shows and dismisses a hint on the main form so the hint window already exists. It then builds a dialog-style modal with a group box and a label whose hint has a carriage return, so it spans two lines. A TTimer fires once inside ShowModal. The timer moves over the label, waits for the hint, records its rectangle and the on-screen result, and sets mrCancel. After ShowModal returns, the test asserts the timer ran, the hint showed, it is taller than 20 pixels, and it reached the screen. The new GroupBox and Timer headers come in for this.